The generated walking loops and ambient sounds are normalised to a fixed peak level, so they come out at uneven perceived loudness, since a sharp footstep and a long ambient bed with the same peak sound very different. I want each generated sound written at a consistent target loudness, so the sets sit together predictably in the mix.

Right now WalkingLoop mixes the footfalls and then calls NormalisePeak(loop, kStepPeak), and MakeWalkingLoops passes the result to WriteWav. The ambient writer does the same with kAmbientPeak after FadeEdges. Peak normalisation only pins the single loudest sample. Transient footsteps and sustained ambience therefore land at very different perceived levels, and two loops of the same kind can differ too, depending on how spiky their steps are.

I plan to move the levelling into the write step. A shared helper, WriteLevelled, takes the sound, a loudness target and the output path. Each generator file then stops normalising on its own. WalkingLoop returns the raw mix. MakeWalkingLoops passes kStepLoudness, and WriteAmbient passes kAmbientLoudness. Those constants probably belong in SoundLevels.h beside the old peak values, and the old peak values may no longer have any users. Other generators that still include WavWriter.h and call NormalisePeak need a look too. For tests, I want a written file to come out near its target loudness, and I want the levelling not to push samples past full scale.